The code that builds and releases the field pictures of a plan is private to the planner window and always works on the global plan. Tests and the benchmark each keep their own copies of helpers and start-up code. One shared version is wanted, so that the window, the tests and the benchmark all run the same code and cannot drift apart.

Today `NewPlan` calls a file-local `ReleasePlanPictures()`. It walks the surface and orbit grids of `actPlan.pictures` and calls `ReleaseFieldPictures` on every cell. Because it is local and reads the global plan directly, nothing outside this file can release a set of pictures. It also duplicates in spirit the create and release logic that the drawing code keeps to itself. I want the release to take the pictures to work on, called as `ReleasePlanPictures(actPlan.pictures)`. It should live next to the shared helpers for making field pictures and showing a field type, so the drawing routines, the tests and the benchmark can use it. I am not just exposing the old function: a parameter makes it usable on a grid that is not the live plan's.

The comment for step 3 moves into `NewPlan` itself, because the local helper that carried it goes away. The branch for the first plan (`planetType == -1`) stays as it is: it only clears the grids, and deletes nothing, since any references left in them belong to no living window. The new declaration still needs to be included here. A test should pin down that after a second `NewPlan` none of the first plan's pictures remain in the group boxes. It should also check that the first `NewPlan` on a fresh window drops stale grid entries without deleting them.